In the glyph editor's main window, the scroll area around the editing canvas is sized by a fixed rule that assumes a window frame of the usual thickness. When the frame is thinner, or there is none (as when running offscreen), the last rows or columns of the glyph end up behind a scroll bar even though the window has room to show them. The whole glyph should be visible whenever it fits.

LayoutMainWindow sizes obj::EditorScrollArea from the window's outer size: outerW − 20 wide and outerH − 95 high. Those margins hold room for a typical frame. When the real frame is thinner, or absent, the area comes out smaller than the canvas (cell size times the font's width and height) plus the area's own border. Scroll bars then appear and hide the glyph's edge, although the window's inner size would hold all of it.

I keep the rule as it is and widen it, across or down, only when the glyph fits that way. The needed size is the canvas plus twice the scroll area's border, which I read through a new platform::ScrollAreaBorder (Qt's frameWidth). The room is the inner window size minus the offsets: 20 across, 40 down for the area's top at y = 40. If the need fits the room, I take the larger of the rule and the need. Otherwise I keep the rule, so scrolling still works for glyphs too big for the window. The final sizes stay clamped at zero. The editor-canvas test should expect the larger of the rule and the canvas plus border.